The simulated serial line only runs at 9600 baud. The line is fixed at that speed, pacing assumes it, and whatever speed a client sets on the port is ignored: the camera answers anyway. Real cameras come in models that run at other speeds, and a client set to the wrong speed gets nothing back. I want the camera model's speed to decide the line's speed and pacing. A client at any other speed should get no answers, and those bytes should be counted and logged. The line should also carry the chain's unasked chatter, including endless stray-byte floods, and honour a per-byte pause.

Today the server builds its chain from a camera count alone and puts the slave side in raw mode with cfsetispeed and cfsetospeed fixed at B9600. Pacing uses a single constant, BYTE_TIME, for ten bits at 9600 baud, and it only applies when timing.pace9600 is set. Every byte read from the master goes straight into chain.receive, whatever the client did to the terminal. That is why a client that picks 19200 still gets perfect answers, unlike with real hardware.

I will pass a shared Model into the chain and keep its lineSpeed on the server. The constructor rejects a speed that supportedLineSpeed refuses with std::invalid_argument, and the header comment needs to say so. I replace the constant with byteTime(baud), which is 10e9 ns divided by baud. A small speedCode table maps each of LINE_SPEEDS to its B-constant. I set the terminal to that code at startup so a client that leaves the speed alone is understood. Falling back to B9600 in the default case is fine, because the speed has already been validated.

For the mismatch I rely on the fact that termios settings belong to the terminal, not to a descriptor. A client's tcsetattr on its own fd can be read back through our slave handle with tcgetattr. clientSpeed maps the output speed back to baud through baudOf, which gives 0 for any speed the camera never runs at. A distinct input speed also counts as a mismatch. An input speed of B0 means "same as output", so it must not be mistaken for a mismatch. If the slave is gone or tcgetattr fails, I assume lineSpeed. When a read arrives at the wrong speed, the bytes are dropped, not framed. I log them with the count and both speeds, and add them to a misunderstood counter exposed as bytesNotUnderstood. I chose not to emulate framing errors byte by byte. A real camera at a mismatched speed produces no valid frame, and "no answer" is what a test can check.

Pacing now becomes an interval: the larger of the byte time, when pace9600 is on, and timing.bytePause. Any nonzero interval means paced. Chatter needs a few more changes: a setChatter that locks and wakes the loop, and top-ups for an endless stray-byte flood. Whenever a client is attached and fewer than STRAY_CHUNK bytes are queued, I push chain.strayChunk. While the line still takes bytes, the deadline goes to "now" so the flood keeps coming. When the last client leaves, endEndless stops it along with the flush. The old queue rule dropped any piece that would push the queue past MAX_QUEUED. That would silently drop a reply behind a flood. So now pieces are dropped only when the queue is already over the cap and the write is blocked, meaning a client that stopped reading. Long stray bursts make log lines huge, so a record's omitted count is printed as "... and N bytes more".

The network server probably needs the same byte pause, stray top-up and queue cap on its connections. Its loop is reworked to do this. The fault table also grows, but that does not touch this file's logic.

Tests should pin down several things. A non-default model sets the terminal's speed as read by tcgetattr on a client fd. A client changing the speed gets no reply, and bytesNotUnderstood grows by exactly what it sent. Restoring the speed brings answers back. Pacing at 115200 takes about a twelfth of the 9600 time, and bytePause stretches it further. An unsupported speed throws. A stray flood keeps arriving until the client closes, and a reply still comes through behind it.